The readers for resource requests and state rerequests each repeat the same checks for a message whose payload opens with its own length byte: right message type, length byte readable, declared size at least the fixed minimum, and all of it inside the buffer. The copies already differ: the resource-request reader's early bound (5 bytes) does not match its payload minimum (9). I want one definition of what a well-formed sized payload is, shared by these readers and by any similar message added later, with exactly the same accept/reject results as today.

Today readResourceRequest and readStateRerequest both call readBusMessage, compare view->type, take headerLength as h, do an early bound check (h + 5 or h + 7 against length), read the length byte p = bytes[h], require p to be at least 9 or 7 and h + p to fit within length, and then read their fields at fixed offsets from bytes + h. The early check is only there so that bytes[h] can be read. Once p >= minimum and h + p <= length hold, h + minimum <= length follows, so the larger early bound adds nothing. Its differing constants are just duplication drifting.

I'll add a file-local helper in an anonymous namespace. It takes the bytes, the expected type and the minimum payload size, and returns a pointer to the payload start, or null when anything fails. Its guard before reading the length byte is simply h >= length, the real precondition for that read. I'm returning a pointer rather than an optional view or a templated field parser because each caller decodes different fields, and a raw pointer into the caller's buffer keeps the callers to one check plus their readU16/readU32 calls at offsets 1, 3 and 5. The offsets don't change, so the decoded values stay the same.

Edge cases to pin down in tests: a message whose header fills the whole buffer (h == length) is rejected without reading past the end. A length byte below the minimum is rejected even when enough bytes follow. A length byte claiming more than the buffer holds is rejected. A larger declared size with trailing bytes is still accepted, and only the leading fields are decoded. A wrong message type returns nullopt. Tests should also check round-trips through makeResourceRequest and makeStateRerequest. Other readers in the file that follow the same pattern should probably move to the helper too; I still need to look at them.